With equivalent-time sampling, the FFT dialog keeps showing harmonic levels and SNR, THD, ENOB, SFDR, SINAD and total-power figures while the record is still being assembled, even though no spectrum of the current record exists yet. Those numbers are stale or meaningless. Until the record is complete, the dialog should show its "none" text for every harmonic and measurement. Separately, the dialog's decibel read-outs can show "-0.00dB" for a level just under zero. They should format exactly as the screen's spectrum read-outs do and never show a signed zero.

Today `UpdateHarmonics` blanks a harmonic's level and frequency only when its bin lies outside the spectrum (`bin[k] < 0 || bin[k] >= bins`). `UpdateMeasurements` fills SNR, THD, ENOB, SFDR, SINAD and total power whenever `n > 6`. Each decibel string comes from a local `Decibels` helper that runs `CString::Format` with "%0.2fdB", "%.3fdB" or "%0.3fdB". Nothing in the dialog knows whether a spectrum of the current record exists. In equivalent-time mode, `CFftData::Compute` now returns early and leaves the spectrum untouched while the record is incomplete, so the dialog would keep reading whatever peaks and powers were left from an earlier computation.

The data object already records that state: `Compute` sets `m_bAwaitingRecord` and exposes it as `IsAwaitingRecord()`, and the screen's `DrawFftTrace` draws a notice instead of a trace when it is set. The dialog should use the same flag rather than infer the state from bin counts or zero peaks, which would misfire on real spectra. In `UpdateHarmonics` I fold it into the loop that clears `m_nDisplayFlags`, so the existing "shown" path sets `kNone` for free. In `UpdateMeasurements` I add it to the `n > 6` guard so every read-out keeps its `kNone` default. Clearing the display flags writes to the shared `fft` object, exactly as the out-of-range case already does. That is acceptable because `Compute` decides the flags afresh, and the awaiting flag is reset at the start of each computation and in `ResetFftSettings`.

For the formatting, "%0.2f" and "%.3f" round a tiny negative value to "-0.00", so a fundamental of 0.9999 V reads with a sign. I could patch the local helper, but the screen cursor read-out has the same flaw through its own format call. A single `FormatDecibels(db, decimals, unit)` in the FFT data module fixes both places and keeps them consistent. It strips a leading minus when no digit 1 through 9 follows, and the dialog keeps its unit "dB" while the cursor keeps " dB". The "0" flag in the old dialog formats had no width, so it changed nothing, and dropping it changes no output. With that, the local `Decibels` goes, and I need the FftData header included here.

Some edge cases need care. A real value such as "-0.01" must keep its sign, which is why the check looks for a nonzero digit rather than comparing the value with zero. ENOB is not in decibels and stays on its own "%.3fbits" format. The frequency strings in `UpdateHarmonics` go through the same display flags, so they blank along with the levels.

Tests should pin down that `FormatDecibels(-0.001, 2)` gives "0.00dB", that `FormatDecibels(-0.004, 3)` gives "-0.004dB", and that a " dB" unit is appended verbatim. For the dialog, while `IsAwaitingRecord()` is true every harmonic level and frequency and every measurement should read `kNone`. Once a complete record is computed, the values should match the old formatting apart from the signed zero. Harmonics past the last bin should still blank as before.